The call journal loses or misreports calls in three ways. After a crash on flash storage, the grown file can end in zero or 0xFF bytes. These show up as garbage entries, and the next call is written behind them. Damage in the middle of the file causes everything after it to be cut away at the next append, with no copy kept. Every call is also recorded with its finish equal to its start, so users cannot check call lengths against the operator's charges. The journal should survive these cases and record when each call really ended.

The journal file is a run of serialized records. The name field is a four-byte length followed by UTF-16 big-endian text, so "B" is 00000002 then 0042. Today the reader seems to accept whatever parses. A tail of zero bytes probably reads as records with empty fields, and 0xFF bytes as null strings, so the list grows garbage lines. Because the writer appends at the physical end of the file, a new call lands behind that junk. When a record in the middle fails to parse, the next append apparently truncates at the last good record. Everything behind the damage, which may include real calls, is then gone. The finish time is set once, at append, to the start time, and is never touched again.

For the filled tail, I want the reader to treat a run made only of zero bytes, or only of 0xFF bytes, after the last good record as no data rather than as damage. An append should then start right after the last good record and overwrite the fill. No damaged copy should be made, since nothing of value is lost. The test checks that the file begins with the first record followed at once by the new record's name bytes.

For real damage, cutting the file is fine only if the bytes are kept first. Before the writer trims anything, I'll copy the whole file to "journal.log.damaged-" followed by a 14-digit timestamp. The copy gets mode 0600 like the journal itself, and its name goes into the activity log so someone can find it. Only one copy should be made: the second append after the repair must see a clean file and make no new copy. The test builds damage with a length of 00000003, an odd byte count that cannot be a valid UTF-16 string. It checks that after two more appends the journal lists three calls and the copy holds exactly the damaged bytes.

For the finish time, rewriting the whole file on hang-up would be heavy and would race with other writers. Patching the record in place is the obvious alternative. That needs the journal to remember, for its last append, the offset, the bytes written and the file size that followed. I'll expose that as a value the caller keeps, and add a call that writes the finish into that record and reports whether it did. The call must refuse when the file is no longer the one it left. If the file grew in a way its own appends don't explain, another writer was there. If the record's bytes differ even at the same size, the file was replaced. In either case it leaves the file untouched and returns false. A later append by the same journal must still allow the write, so that append has to update what is known about the file's end without losing the earlier record's position. The finish must be written at a fixed width so the size never changes.

The test should pin down both outcomes. When the write happens, the file size stays the same, the bytes change, and a fresh reader sees a 75-second duration on the oldest call. When it is refused, the bytes are identical and the duration stays 0.

Elsewhere, the code that ends a call still needs a look, to keep the appended handle from call start and hand it back at hang-up for both tone and SIP calls. The UI tests expect a positive duration after hang-up and a "Duration:" line in the journal detail notice, so the detail view may need that line as well.